The test window helper used by the Windows bridge tests is not formatted like the rest of the code. A few statements run past the project's line-length limit: window creation in the constructor, the wait call in PumpUntil, and the filter in DeviceMessages. The new bridge worker, TCP link and bridge test code all keep to that limit. This file should match, so the formatter runs clean on it and later edits do not drag in unrelated whitespace churn.

The TestWindow constructor assigns hwnd_ from CreateWindowExA in a single long statement. PumpUntil calls MsgWaitForMultipleObjects with the timeout expression on the first line and only QS_ALLINPUT carried over. DeviceMessages puts its WM_GW_DEVICE_MESSAGE check and the push_back on one line. All three are wider than the column limit the surrounding code now follows. The new sources are probably being passed through the project's formatter, and this helper was probably written before that, so it was never rewrapped. I want the layout the formatter itself produces, not a hand-picked one, so that running it again leaves the file alone. That means breaking after "hwnd_ =" and putting the whole call on a continuation line. It means moving the static_cast timeout argument down next to QS_ALLINPUT. And it means putting the push_back on its own line under the if.

Behaviour must not change, and I have to check two things. The brace-less if still guards exactly one statement once the body moves to the next line. The ternary that caps the wait at 20 ms, or at the time left until the deadline, keeps its exact expression. No other file needs to change for this. There is no new behaviour to test. The bridge tests that rely on PumpUntil and DeviceMessages should pass exactly as before, and a formatter dry run over the file should report no differences.